The page tests browse a fake catalogue that has live tabs, highlight tabs, a slide, a news line and a contact link, but no channel tabs. That leaves the channel list and its streams untested in the page tests. Add a channel tab with one channel to the fake catalogue, so the tests can browse channels and their streams the way a user would. Its streams must point to an address where nothing listens, so that no test ever actually plays anything.

The test fixture builds a catalogue in config(base). It has three live tabs (the third has no name), one highlight tab named "Replays" that reuses the cup endpoint, a carousel slide, and a contact link. The fake backend answers the premier, cup and all tab URLs with generated match lists. Nothing in the catalogue describes channel tabs, so the channel code path gets no data in these tests. The comment above config also lists the contents, so it needs updating to mention the highlight tab and the new channel tab.

I plan to add a "channel_tabs" array with one entry named "TV". It points at base plus "/v1/tab/channels" and sets "enabled" to true. I will register that route in the fake backend the same way the other tabs are registered, using a FakeReply envelope. The payload is one channel, "Sky Sports", with two streams. The first is a named "HD" m3u8 stream. The second is an unnamed embed stream, which lets tests check how a stream without a name gets labelled. Both stream URLs go to 127.0.0.1 on port 9, where nothing listens, so a test that selects a stream cannot start real playback or reach the network. A short comment next to the route will record why.

I am reusing the existing envelope helper instead of adding a separate channel generator, because one channel is enough and stays readable. Tests built on this fixture should check that the TV tab appears, that its channel lists both streams in order, and how the unnamed embed stream is shown. The field names the channel parser expects, such as "streams", "type" and "enabled", still need checking against the parser.